In the general settings dialog, the values on show can stop being the unit's without the dialog noticing. This happens when a version read made elsewhere finds a different firmware: the multi-TAT or timed-release dialog opened from here, or the read-back after the navigation write. Set stays enabled and could send values read under the old firmware. Once another firmware is found, the dialog should treat its values as unread. Set should go off, the lists should follow the firmware now known, and the fields should show nothing read until the next Get.

Today GenWriteAllowed refuses Set when no parameter is enabled for the current firmware or when ReadGenParam.HasBeenRead() is false. Other places also read the firmware version. The modal frmMultiTAT and frmTimedRelease dialogs can, and the navigation write's read-back via the owner's SetNavParams does too. When one of them finds new firmware, the read flag here stays set and the combos still hold the old firmware's lists. Disabling Set on each path is not enough: Get must also be offered again, and the lists must follow the new firmware. So I take a firmware stamp in cmdGenRead_Click right after GetFirmware. GenWriteAllowed then also requires ReadStamp.Current().

A helper, ValuesStillRead, handles the case where the stamp is no longer current. It clears the read flag, resets every parameter to its defaults, refills the combos, shows and colours the fields again, and calls EnableGenControls(false). I call it after each modal dialog closes, and in cmdGenWrite_Click after the navigation write; there, a stale stamp takes the same failure path as a failed write. The multi-TAT dialog needs its own table stamp for the same reason, since its table outlives the dialog. The test should change the firmware through both routes. It should check that no frames beyond the expected ones are sent, that Set is disabled, that the gain combo now offers the new firmware's four items, and that the fields read blank and disabled.